Several hot paths need to know, for one vertex of a corner, line or surface mesh, whether its unique vertex also lists vertices of other components. Edge splitting in the geometric modifier is one of them. Today they get the answer by following the vertex's link to its unique vertex and then looking up that list's size, which costs two scattered reads per question. I want a cheap per-vertex answer stored with the mesh itself. It must stay correct through every way the lists change: binding, unbinding, moving, merging and cleaning. The model checker should catch it if it drifts.

The modifier's split path reads `entry->links(v0)` and then asks `model_.nb_mesh_component_vertices(u0) > 1` before it looks at `v1`. That touches the link attribute and then the unique-vertex list head, even though most vertices sit inside a single surface and the answer is almost always no. I could cache a count per unique vertex on the model side, but the query would still need the link read first. So I am keeping a boolean vertex attribute in each component mesh, next to the unique-vertex link. `VertexIdentifier` creates it in `register_component` and keeps it current wherever list membership changes. The modifier then reads one byte, and only follows links when that byte is set.

The tricky cases are the transitions. When a second entry joins a list, the entry already there must be flagged too, not just the newcomer. When a list drops from two entries to one, the entry left behind must be unflagged. A merge has to re-flag every entry of the kept list. After a clean, the cleaned component's own flags move with its mesh. Entries in other components may have just lost their last partner, so any list left with a single entry needs rechecking. Copying components must also drop the source's flag attribute, the same way it already drops the source's links.

The model checker should compare each vertex's flag against whether its unique vertex lists more than one entry, and report any mismatch. That covers corners, lines and surfaces.

In this test file I want one test that walks through every kind of change in turn and reads the flags straight from each mesh's attribute manager, counting a missing attribute as false. It should bind the line in order, then bind the corner and unbind it again, confirming the survivor is unflagged. Next it moves the corner from one line vertex to another and merges two unique vertices. Last, it retires edges and cleans so the corner's partner disappears. In the fixture this probably drops line vertices 0 and 1. The corner must then end up alone and unflagged, while the merged pair stays flagged under its new numbering.